Importing a tree of files into an HFS+ image makes a catalog search for every record we write back. Each file is created, and then its record is rewritten once with the final fork extents and attributes. Each folder record is also rewritten when the folder is stored. Every one of those rewrites looks the key up again from the root, even though the record was just inserted. On large imports this repeated searching adds up. We want the rewrite of a just-created record to skip the search whenever the record is still where it was put, with the same results as today.

Today `volume_update_catalog_at` takes the record's key and searches the catalog tree to find the leaf slot, then writes the record there. The importer creates items with `volume_create_in_folder` and almost always rewrites them right away. That happens in `import_file` and `import_link`, and for keyed folders in `store_folder`, so the insertion point is known moments before the search recomputes it. My plan is to have the B-tree leaf insert (`add_at`) note the node and index of the last leaf record it added. `create_in` copies that into an optional place out-parameter. `volume_update_catalog_at` then takes an optional hint, with both new parameters defaulting to null so existing callers are untouched.

A hint can go stale. A later insert into the same node shifts indexes, and splits move records to other nodes. So the hint must be verified, not trusted. Before writing, I check that the node number is nonzero and below `totalNodes`, that the node is a leaf, that the index is below `numRecords`, and that the key stored there matches and the record kind agrees. Only then do I write in place, and otherwise I fall back to the normal search. Tests should cover three cases: a rewrite right after creation, which should skip the search; a rewrite after sibling inserts have shifted or split the node, which must still land on the right record; and a null hint, which should behave exactly as today. The catalog should verify cleanly in every case.